When a change such as posting a sale fails, the app can't tell a refusal from the backend itself from an error page sent by a gateway or load balancer that answered while the request was still travelling. Only a below-500 answer in the backend's own JSON should count as "the change is settled". A 5xx, a non-JSON body, an empty success or an oversized answer should leave the outcome uncertain, so the app looks the change up before telling the user it failed.

Right now a failure records the kind, the status and, through failureOf, the backend's message. Whether the body was a JSON object is not recorded. In the read path the catch builds the failure with readFailure and passes it on as it is, and the size cap reports Format. So a 502 HTML page, an empty 201 and an overly large answer all look like an ordinary Format error, and deciding "may still be under way" has nothing to go on. I'll add a jsonAnswer flag to ApiError. I'll fill it in both failureOf and the read catch, using a static isJsonObject helper. The helper runs document() and returns false on any ApiError instead of throwing, so a check made inside a catch can't fail a second time. failureOf uses Decoding::Declared, while the read path keeps m_decoding. Oversized answers get their own TooLarge kind, because the cut-off body tells us nothing.

ApiError also needs mayStillBeUnderWay(): true unless the body is JSON and the status is below 500. It also needs a reason text for TooLarge. The change lookup should rely on this. Tests should cover 422 or 201 in JSON (settled); 500 in JSON, 502, 503, 524, an HTML 404, an empty 201 and an oversized answer (not settled); and the cap tests now expecting TooLarge.